The pair walk over two consecutive pivots with a determined wheel after them runs slowly on some equations. It skips values cheaply only when the determined wheel, or the wheel right after it, refuses them. When the next wheel is a third pivot with determined wheels after it, every surviving pair still leads to a full visit of that pivot's cycle, even when the wheels after it would refuse every value. Such pairs should be counted without being visited. The step count must stay exactly the same as for a real visit, so the search still gives up at the same point.

Today the walk for pivots k and k + 1 works out, per pass, a congruence that picks the (u, v) pairs the determined wheel j accepts. It can also check one determined wheel after j. Each pair that survives is counted as `further` and visited. When the wheel after j is pivot k + 2, the visit runs Cycle over that pivot's later cycle. Cycle calls AcceptedByNext and, where it applies, a one-by-one or solver check of the wheel after that. Often nothing in that cycle gets past the two determined wheels after k + 2. We pay for a recursive visit only to charge steps we could have computed.

My plan is to precompute the situation per level in Wheels as a `chainAt` flag. The flag needs pairAt. It needs at least five wheels from lv. Pivot k + 2 must sit at lv + 3 and must not be the last pivot. Wheel lv + 4 must be determined. Links at lv + 3 must accept everything. In the walk, for each pair still going further, I form the numerator parts a1 and a2 that the two wheels after pivot k + 2 would get from pivots up to k + 1. I then ask a new CycleLeadsOn whether any value of pivot k + 2's cycle gets past them. If none does, the pair costs 1 + steps in `pending`. The 1 is the visit of pivot k + 2, and the steps are what Cycle would have charged. The cycle size is cached in PairWalk as `chainCount` once per pass.

CycleLeadsOn has to reuse Cycle's logic against numerator parts that have not been assigned yet. So NextWheel and AcceptedByNext take the part `a` as a parameter instead of reading `part[k][j]`. Cycle passes `part[k][...]` explicitly. The new function mirrors Cycle's cost model. A cycle of n values costs n. One value goes through the mod-of-1 path with last set to first. Each value the next wheel takes costs one more step, and the wheel after it has to refuse all of them. It returns true as soon as something survives, or when the structure no longer matches. That happens if there is no wheel after, that wheel is a pivot, or the links at lv + 1 can refuse. An empty cycle gives zero steps and false. When j2 is missing, a2 is unused.

For the counts to match exactly, Cycle and CycleLeadsOn must decide "few values" the same way. So I switch Cycle's test to `(last - u) / kFewValues < step` and use the same form in the new function. In Cycle's one-by-one branch I stop building the `accepted` progression. I count the values that the next wheel takes and the second wheel refuses in a `refused` counter, which is added into `cost` and reset after each charged visit. The progression is now only set where the solver keeps the values both accept. That keeps Coefficient conversions out of the one-by-one path, and it matches the per-value `++*steps` of the new function.

Separately, the final Charge in the skipping walk fires whenever `skippedAbove` is non-empty, rather than depending on the pruning mode. That way skipped values are charged whenever there are any.

The test that counted values give up where visited ones do is the right place to pin this down. I'll add equations whose pair walk continues into pivot k + 2's cycle with two determined wheels after it. The counted and visited searches must then agree on the steps and on the point where they give up. I should also check the one-value cycle and the case where the second wheel after pivot k + 2 is absent.